When a CIF header gives a long title or keywords (a long quoted value or a multi-line text field), only the word slot's start is stored, and it is cut again silently on output. The whole text should be stored, up to the store's length. Anything cut should be reported.

Today the CIF reader assigns the slot text straight into crdinf.cr_name_pdb and crdinf.cr_title, so a long value keeps only what fits the word slot. The writer then trims the text again with cut_text so that its line stays within 78 characters. Nothing warns about either cut. The tokeniser and reader are gaining a way to recover a value whole. What remains is a place in the entry header code to store such text into a fixed-length field, and to warn when it does not fit.

I will add put_entry_text. It takes an rt::TextRef, the text and the item name. It trims trailing blanks first, so a value padded with trailing blanks is not counted as overlong. If the length exceeds store.len(), it calls msgdoc_ at level 1 with a warning that names the item and both lengths, keeps the first store.len() characters, and assigns them. The function lives here because both the name and the title fields need it. That needs <string> and messages.h. Tests should cover a value longer than the field (cut, with one warning), one exactly at the limit (no warning), and trailing blanks that put a value over the limit only before trimming (stored whole, no warning).